When a copied file is kept but its data is reported "written but unconfirmed", the report names it by the row's recorded path, not by the path it was actually written at. The safe join can drop a "." component or rename it, so users can't find the file. The report should name the real path below the target.

Today write_stream hands `relative` to create_output, which joins it below `target` and returns the path it really used in `used`. The callers never see `used`. The unformat copy loop pushes `name`, from ntfs_node_path, into failures->unconfirmed. undelete_inode_rows pushes `relative` with a "/" prepended when it lacks one. Both are the path as asked, not as made, and the join may drop a "." or rename. Only write_stream knows the real path, so I'll give it an optional out-parameter, defaulting to null, that receives the made path relative to the target. This keeps other callers unchanged and avoids redoing the join logic in each caller.

To strip the target, I'll trim its trailing separators and cut that prefix off `used`, making sure the result starts with "/". That keeps the same form callers used before. undelete_stream already fills relative_out. It should start it as "/" + relative and let write_stream overwrite it, so the failure path still has something sensible when the output is never created. undelete_inode_rows can then push it as is. The made path must be set right after the output opens, because a later write failure still leaves a path. A test should give a row path containing "." or a name the join renames, and check that the unconfirmed list shows the on-disk path.